Sock::rebuildPath throws away its per-figure paths and builds fresh ones every time the sock shape is rebuilt. That can happen every step, so the storage churns for no reason. The rebuild should keep the existing figure paths and their storage and refill them, with the same figures as before.

Today rebuildPath resets path_, clears figures_, adds the lines and then assigns figures_ = path_.figures(). Path::figures() builds a new vector of Paths, each with freshly allocated point and type vectors, and the assignment replaces what figures_ held. For a shape rebuilt often, that allocates and frees on every rebuild. Clearing figures_ up front is what defeats any reuse, so the clear should only happen on the early return when the sock is not in the level. For the normal path I want an overload of figures that fills a caller's vector. It resets and reuses the entries already there, appends new ones only when more figures are needed, and resizes down to the real count. The old figures() can then simply call it with an empty vector.

The risky part is stale state. A reused Path must lose its old points, types and any bounds it cached, and it must take the source's fillMode_. Calling reset() on each entry and then setting fillMode_ covers that, as long as reset() also drops cached bounds. That needs checking. The other edge case is that an empty source path has to produce zero figures. A test should take figures from a larger outline, query their bounds, refill them from a smaller path, and check that count, points, types and bounds all match a fresh split.